The staged-save code is cluttered with special cases the standard path library already handles: a separate branch for absolute link targets, a fallback folder of "." for bare file names, and a guard before removing the temporary file. Behaviour should stay exactly the same with these branches gone, so the save path is shorter and easier to review.

When following a chain of symlinks, `StagedFile` checks `next.is_absolute()` before joining it to `target_.parent_path()`. That check is redundant, because `operator/` on `std::filesystem::path` already discards the left side when the right side is absolute. I am leaving a short comment there so the reliance on this is visible. The temporary name also has a "." fallback for a target with no parent path. Joining `.Ondrava-saving-…` to an empty path gives a relative name, which resolves in the current directory just as "./name" would, so the fallback is not needed. The destructor skips `fs::remove` when `temporary_` is empty. With the `error_code` overload, removing an empty path only returns false and does not throw, so the guard can go. I still need to confirm that commit clears `temporary_`. If it does not, the destructor would delete the wrong thing.

Tests should cover four cases. A link with an absolute target must save to that target, and a link with a relative target must save beside the link. A bare file name must still be saved in the working directory. Once the save completes, the destructor must leave the written file in place.